Exporting a very heavy play, such as one with hundreds of pen strokes that each cross the court many times, is slow. Drawing a step's actions measures the path of every line before any drawing starts, one after another, even for lines that end up entirely hidden under marks on top of them. A step with nothing but action ends still sets up the banded drawing machinery. The cost estimate for stroking is also slower than it needs to be. Exports of such plays should be noticeably faster, with images that look exactly the same as before.

Today `inkActions` does everything in one pass. It asks `partOf` for each action's part. For every action that has a line and is not Text, it builds a `Curve` from `linePoints`, on the calling thread, before any band starts. Only after that does it split the court into bands, one `InkLayer` per band, and have each band ink from the last action down until `isCovered()` says nothing more can show. So the measuring is serial and complete. A band that gets covered early has thrown away the work done for every curve below that point. With 500 pen strokes that is most of the work.

I want each curve measured only when some band actually reaches it. The curves are shared across bands, so the first band to reach an action should measure it and any band arriving later should reuse that result. I'll keep a `std::once_flag` per action and wrap the measurement in `std::call_once`, which needs `<mutex>`. I considered giving each band its own curves, but that repeats the measuring once per band. A single mutex around the curve table would make the bands take turns even when they want different actions. With a flag per action, bands only wait on each other when they reach the same action at the same moment, and any action that sits under a covering mark in every band is never measured at all. A vector of once_flags built with a size constructs them in place, so their being immovable is not a problem. Text actions still pass through `call_once` and keep a default `Curve`, as they do now, and `inkLine` is called for them just as before.

I'll split the work in two. A new `inkLines` does the layered drawing of lines from a prepared vector of parts. `inkActions` computes the parts, calls `inkLines` only if at least one action has a part other than `End`, and then draws the heavy ends over everything as it does now. That way a step made only of ends skips making layers, starting threads and painting them back. The order stays the same: lines first, ends on top.

`strokingCost` sums segment lengths through `length()`. That is probably `std::hypot`, whose overflow and underflow guarding costs noticeably more than a plain square root. These are court coordinates, far from those limits, so I'll compute `std::sqrt(dx*dx + dy*dy)` inline and note why. The estimate can shift by rounding at most, which does not matter for a cost heuristic, but whatever uses it still needs a look to be sure.

For timing, the benchmark program is gaining an optional folder argument. When given one, it writes the heaviest play and the pen-strokes play there and exits without measuring anything, so the program's own exports can be timed against the same files.

A test should show that rendering a step gives a pixel-identical image whether or not top marks cover the court, across 1 to 4 bands. It should check that a step with only ends draws those ends and no lines. It should also cover a step mixing Text actions with lines. Running it under a thread sanitizer would confirm that the shared curves are written exactly once and never read before they are complete.